Each wave cell's sample-derived data, such as whether it is loaded, its power, frames, path, display name and sample buffer, is held in loose public fields. Code and tests can edit any one of them on its own, for instance leaving a file path in a cell that is not loaded. I want that data to change only as one consistent whole, so a cell can never hold contradictory sample state.

Today WaveCellData exposes isLoaded, pwr, numFrames, filePath, displayName, samples and envelope as plain members. This layer-gain test file writes cell.pwr directly in fillGrid and reads cell->isLoaded as a field. Once the sample state lives behind one contents object and read-only accessors, those fields become isLoaded(), pwr() and so on, with no setters. fillGrid, though, still needs to force a chosen power into a cell after fillCell. So I route it through a testsupport helper, setPwr, that swaps in a new sample carrying that loudness, instead of poking a field that no longer exists. The misplacement check then reads isLoaded().

The gain code outside this file needs care too. updateLayerGains should read pwr() once, before it takes the cell's lock, and then use that local value for the deviation, the gain and the loudness layer. The test should pin down that loudnessLayer and isMisplaced() still agree with loudnessLayerOf for every loaded cell.